The application's menu bar is a process-wide singleton that outlives any one application object, so everything that touches it, including the File menu's Close Window item and the New, About and Preferences items, reaches into global state. In tests this means every fixture shares the same menu and its actions, and their enabled state and wiring can carry over from one test to the next. Each application object should have its own menu bar, and the menu items should be looked up on that bar. The menu bar tests should then check the menu of the application under test.

Today `MenuBar1::instance()` builds one `MenuBar1` on first call, parents it to `qApp` and hands the same pointer back for the rest of the process. The `MenuItems` helpers `NewMenu`, `CloseMenu`, `AboutMenu` and `PrefMenu` each go through that static to find an action by name. `App` also keeps its own static `running` pointer behind `App::instance()`. So the menu is not tied to the application object that connects to it. Tests that create and destroy an `App` per case keep talking to a bar made during some earlier test. Whether Close Window starts out enabled, for example, probably depends on what ran before.

The fix I want is ownership: `App` holds a `MenuBar1` member and exposes it through `menuBar()`. The `MenuBar1` constructor becomes public, and the static accessor goes away. I could keep the static and add a reset hook for tests, which the existing code almost invites. But that keeps hidden global state and only hides the ordering problem. Passing the bar explicitly makes every caller state which application's menu it means. So each `MenuItems` function takes a `const MenuBar1&` and calls `item()` on it. `item()` is already const, so a const reference is enough. Nothing else about the helpers changes: they still find actions by the names "NewMenu", "CloseMenu", "AboutMenu" and "PrefMenu".

Inside `App`, the constructor and `ShowTrayIcon` point `bar` at the member instead of the singleton. `_ApplicationAddMenuHandlers` and `Event_EnableMenuItems` pass `m_menuBar` to the helpers. The same pass drops `running` and `App::instance()`. `App` instead keeps a reference to its `LauncherApp` context. The context is what now supplies the watcher and the dialog singletons, and `MsgBox`, `SelectYourLanguageWin::instance` and `LoadLauncherWinMethod` all receive it. The app start tests follow suit: they ask `context->watcher()` and call `NewLauncherWin::instance(*context)` and the like. Other callers of the old accessors need a look, so that none are left pointing at the removed statics.

In this test file, every `MenuBar1::instance()->menu()` becomes `m_app->menuBar().menu()`. Every `MenuItems::CloseMenu()` and its siblings get `m_app->menuBar()` as the argument. The old check that two calls to `instance()` give the same pointer has no meaning once there is no singleton, so it goes. The "found by name" checks stay: they confirm that each helper returns the exact action sitting at its position in the File menu. Close is at index 2, New at 0, About at 5 and Prefs at 6.

One edge case needs care. `CloseWindowFollowsTheDialogsNotTheLastShownMenu` pops up both the whole bar and the File submenu, then reads the enabled state of Close Window. The `App` constructor connects `aboutToShow` on the bar menu and on each child `QMenu` to `Event_EnableMenuItems`. Those connections are made against the member bar, so the popups in the test must use that same bar or the handler will never run. Finding the File submenu by object name, "FileMenu", under `m_app->menuBar().menu()` keeps it consistent.

The tests should pin down a few things. The application's own bar has exactly two top-level menus, in the expected order. The named lookups resolve to the actions in the File menu. Triggering Close Window through the application's bar closes only the frontmost handler window, or nothing when the front window is a plain widget. The enabled state follows whether a dialog is open, not which menu was shown last. With a fresh bar per application, each of these should hold no matter which tests ran before.